The test harness can only feed a tool fixed pacing from a pty device. It cannot play a device that answers commands with a chosen delay. That means we can't measure how quickly the tool sees replies, or exactly when its bytes reach the line. We need a scripted responder that records both.

Today the header has PacedDevice, which pushes pieces from a callback on its own thread with an atomic stop flag. It never reads what the tool sends, and it never times a reply. To test request/response latency I need a device that reads the pty master. It should answer "D<n>\n" with "R<n>\n" n ms after the command's last byte, and echo anything else back at once. It also has to record when each answer left and when each byte arrived. I'm giving it its own thread, just as PacedDevice has. That keeps its clock independent of the tool's event loop. I'll also try to give it SCHED_FIFO priority so the device's own wake-ups don't get counted as tool latency.

Two accessors hand out the vectors, so they need a mutex. I'll return copies taken under the lock rather than references. Edge cases:
- With no one holding the line, poll reports a hang-up straight away. The loop has to sleep briefly there instead of spinning at realtime priority.
- A command may arrive split across several reads. So I'll buffer until the newline, and record an arrival time for every byte.

Tests should check that answer times are close to the requested delay, and that arrivals line up with writes.